The frame code is hard to get into. A reader has to trace FrameFunc and RenderFunc by hand to learn what happens each frame, in what order, and why state is global and pools are fixed. It also pulls in project headers by bare name, which is now ambiguous across the source tree. The file should open with a written overview and use path-qualified includes that match the tree's layout.

Right now the file starts straight with its includes: "frame.h", "game.h", "rules.h" and "scene.h" by bare name, next to "world/..." headers that already carry a folder. The app headers are being grouped under an app/ folder, and the scene file is moving to "app/" and "render2d/" prefixes too. So the bare names here would no longer say where anything lives, and they need the "app/" prefix. Adding an include directory for every folder would also get the build going, but it hides which layer a file belongs to and invites name clashes. Prefixing keeps the layering visible in each file.

While I'm at the top of the file I also want a header comment a newcomer reads first. It covers three things. State is global on purpose, as plain public data. The pools (50 bullets, 100 zombies, 1000 blood, gore and pickups) are made once and used as rings. Timers only advance while their operation runs, which is why the end screens freeze the game. Then it gives the frame order: what FrameFunc does before RenderFunc, the playing steps, Enter and Escape, and where health and soldierDead are set. I have to check those numbers and steps against the pool setup and the rule code, since a wrong overview is worse than none. Nothing about behaviour changes. The test is that the build still succeeds with the new include paths and the game plays exactly as before.